The fully transparent colour is spelled out as a literal in many places: here in iconImage as Color{0, 0, 0, 0}, and elsewhere as BLANK or a file-local constant. The empty-colour value should have one shared definition so every layer means the same thing and the variants stop drifting apart.

Today iconImage in the sprites file creates its blank canvas with GenImageColor(ICON_SIZE, ICON_SIZE, Color{0, 0, 0, 0}) and then draws the icon's pixels over it. Other code fills the same role in different ways: a second iconImage elsewhere uses raylib's BLANK, and the NPC code keeps its own constexpr NO_COLOUR. Many struct members start as {0, 0, 0, 0}. They all mean "no colour", but nothing ties them together, and a reader can't tell that they are the same value.

The shared palette header is the natural home for this, because it already holds the project's named colours. So I include core/palette.h here and use NO_COLOUR for the image background. The value stays all zeros, so the pixels come out the same. I could keep BLANK, but it belongs to raylib, and the project's own names should live in one place. The other call sites change the same way, and the NPC file drops its local copy so the name isn't defined twice. A test should check that a baked icon's untouched cells are still transparent zero.